When a user creates a new folder for backups in the folder-picking dialog, the folder is made with default permissions. Other users can then see into it, though the backups inside hold every password and receipt. A new backup folder should be usable by its owner alone.

Today Tqdljfm::BitBtn1Click builds the path from the selected folder and the typed name. If nothing is there yet, it calls parent.mkdir(name), so the folder gets whatever the umask allows, often readable by group and others. The backup dialog (TFormxtbf::BitBtn1Click) has the same problem: it makes its target folder with QDir().mkdir. Both places should go through one helper, DatabaseCopy::makeOwnFolder, which creates the folder with owner-only read, write and execute and reports whether a directory now exists there. Its path argument is the full path created, not the bare name.

A folder that already exists keeps its rights. The isDir check stays in front, and the helper only creates. The failure message is unchanged. A test should make a new folder through this dialog and check that its permission bits come out as 0700. It should also check that an existing folder is accepted as before.